Today the fingerprint template restore command gives its caller no result. It records its outcome by setting PollStatus on the shared poll state, and whoever started it has to read that field back. The request and reply buffers are also reached straight through the poll state. The backup and software-upgrade commands are being moved off the same pattern. Restore should hand back its own error code when it finishes, so callers learn the outcome directly and the shared state stops acting as a return channel. The status line and the written result line must stay as they are.

Right now TemplateRestore::Run returns void. It runs Start, then Erase only if Start succeeds, then Entries only if both succeed, and always calls Finish. Finish adds the status line and writes result_ into ps.PollStatus before calling WriteResultLine. The outcome only reaches the caller through PollStatus. The class also reaches into PollState for the transport. Send passes ctx_.ps.RequestBuffer to SendFrame, BuildFingerRequest takes the PollState, and ReplyPayload reads the PollState's receive buffer. The exchange object is where the request and reply buffers now belong. The finger helpers have moved to taking the CommandContext and the Exchange, so this file has to follow them.

My plan is to have Run return result_ after Finish, the same way TemplateBackup::Run and ProgramTransfer::SoftwareUpgrade now return their ClockError. Finish drops the PollStatus assignment, and WriteResultLine keeps getting ctx_.ps and result_. I considered keeping the PollStatus write alongside the return value. That would leave two sources of truth, and the helper header already says the command's result stands without PollStatus, so I drop it.

On the transport side, Send calls ctx_.exchange.SendRequest(length). Request and Erase build through BuildFingerRequest(ctx_, ...). The Erase lambda now captures this instead of a local PollState reference, and the local reference goes away. TakeStoreReply reads ReplyPayload(ctx_.exchange). Error mapping does not change. A failed send still sets cePortTransmitter. A failed erase still maps to cePortTransmitter or ceDeleteTemplates. Because Finish runs on every path, even an early failure in Start or Erase returns whatever result_ holds at that point.

Every caller of TemplateRestore::Run now has to take the returned value instead of reading PollStatus, and I still need to find and check those call sites. Tests should cover three things. The returned code should equal what the result line records for success, a transmit failure, and an erase failure. Run should no longer write PollStatus. The status text "finger_restore    - " followed by the error text should be unchanged.